The state dump that tests and tools read says nothing about the load/save screen. It shows neither the dialog state, the pending operation, the slot being saved, the twenty saved-game slots, nor the screen's notice text. Without these, the save, load and delete flows cannot be checked from outside.

StateJson today ends with the settings and says nothing about saved games. The shared state now carries a SavedGameList record with twenty titles, used flags and kinds. It also has PendingListOperation and SaveSlot, and a StorageNoticeText that is shown while NoticeKind equals kStorageNotice. So I want the dump to expose LoadSaveDialogState, PendingListOperation and SaveSlot as numbers. I want the slots as an array of objects carrying Title, Used and Kind, built the same way NetPlayersJson builds its array. I also want the notice text. I'll print all twenty slots rather than only the used ones, because free slots have a known form (title " ", used 0, kind 0). A test can then check that deleting a slot moves later games up and leaves the tail free.

Kinds are i8 and can be negative for network games, so std::to_string on the value keeps the sign. The notice field is empty unless NoticeKind is kStorageNotice. That way a stale text left after another notice replaces it never shows. Titles go through Json::Quoted. A test should pin the twenty-entry array, a negative kind, and an empty notice when another notice kind is active.